Check boxes and option buttons on the dark window only show a visible tick or dot if each caller remembers to darken the indicator. Any caller that forgets, now or later, gets a white tick on a white box. Every box and option button built by the shared factories and the frames should show a dark tick or dot on the white box, while the caption stays white.

Right now the palette fix lives as a helper declared among the list-row widgets. It sets Text to black and Base to white. The callers apply it after building: ExtendedPanel::Check, MakeOptionPair and the quick-help miniatures unichk_ and uniopt_. FrameCheckBox does not use the helper. It copies the Text-only half of it inline and leaves Base alone. Because MakeCheck and MakeOption just place the widget, any other user of the factories inherits the window's white text colour, and the tick disappears.

I'll move the helper into the shared widget header next to SetBackground and SetTextColour. MakeCheck and MakeOption will call it themselves, and FrameCheckBox will call it too, so the white Base becomes uniform across all of them. The now redundant calls at the call sites come out. Since the helper only touches Text and Base, a second call would be harmless anyway. A test should check that a box made by MakeCheck or MakeOption, and a FrameCheckBox, end up with Text black and Base white in the palette, while the caption colour stays white.